When the station runs in a language other than English, the alerts the database gateway raises are still in English. These are the LIMS error heading, the "cannot be reached" outage alert, and the reasons the station gives itself for stopping or giving up on waiting. Technicians should see the gateway's own words in the station's language. The station log should still record every alert in English so that support can read it. The LIMS's and the driver's own message texts must stay exactly as they arrive, both on screen and in the log.

Today the gateway builds every alert from hard-coded English fragments. messagesText concatenates "Error[" with the native number and the LIMS text. unreachableText glues the data source name into a fixed English sentence. Run_SQL pushes two self-made reasons, "The station is stopping; not sent." and the "did not answer… stopped waiting after N s" line, into unreachableWhy as plain DbDiag texts. All of this reaches a single AlertFn, showAlert_, which takes one string. The log and the screen therefore necessarily get the same English text, and nothing can be translated.

First, these strings have to become real translatable sources. Concatenated fragments cannot go to translators, so each becomes one string with %1 placeholders: "Error[%1]", the whole unreachable sentence with %1 for the data source, and the waiting message with %1 for seconds. I mark them with QT_TRANSLATE_NOOP under the "pcb::Gateway" context. A small local helper returns either QCoreApplication::translate or the raw UTF-8 source, so one literal serves both the shown and the logged form. I considered wrapping everything in tr() and letting the log translate back, but translation cannot be reversed. Both variants have to be produced at the source.

Second, the alert channel has to carry two texts. Changing AlertFn would ripple into every caller and into Report_DB_Errors. Instead I add an optional second callback that takes (shown, logged), and a private alert() that prefers it. When it is not set, alert() falls back to showAlert_ with the shown text, which is now the translated one. That is what the header should document. The guard in reportUnreachable has to accept either callback being present. messagesText and unreachableText each gain a defaulted translated flag, so existing calls and tests still get English. For the Ran outcome I stop going through Report_DB_Errors in Run_SQL. Instead I call messagesText twice, English for the log and translated for display, and alert only when showErrors is set and the English text is non-empty. Report_DB_Errors stays for other callers.

The tricky case is the station's own reasons inside unreachableWhy. They travel as DbDiag entries alongside, or instead of, driver messages, and are used both for trace.executed and for the alert. The trace and log keep English, so I carry a separate unreachableWhyShown string holding the translated reason. reportUnreachable substitutes a one-entry DbDiag vector with that text when building the shown alert, and keeps the original why for the logged one. When whyShown is empty, which is the ordinary case of driver open errors, both sides use the same why, and the driver's words pass through untranslated. The password scrubbing in unreachableText applies to both calls. The once-per-outage rule and the empty-connection-string rule are unchanged.

Elsewhere, the login flow probably needs to wire setTranslatedAlert to something that shows the translated text and writes the English one to the station log. That still needs a look in the station code. The new sources also need to be extracted into the translation files.

Tests should use a marking translator that wraps translated strings recognisably. A LIMS message 50001 "Rack held" should show as marked "Error[%1]" filled with 50001 plus the untouched text, and log as plain "Error[50001]…". An unreachable alert should show the marked sentence with LIMSLINK_ODBC and end with the driver's "Connection refused", while the logged text equals unreachableText(cs, why). The plain alert callback must not fire as well. An end-to-end login test should check that the log file contains no marker characters.